The main Klangvik window is unusable without a mouse or a screen reader. The menu and help pictures are silent images that a keyboard cannot reach. The band check boxes have no names. The notes on the staff say nothing about their pitch or whether they were answered right. A change in the answer caption is never announced. There is no keyboard way to open the menu or the About window. The window should present its controls, notes and feedback to assistive technology, and common keys should open the menu and help. Blind and keyboard-only learners should be able to practise.

Today FrmHuvud builds its controls as bare widgets. picMenu and picHelp are pictures with an event filter for clicks, so a screen reader sees unnamed images, and nothing on the keyboard opens the menu or the About window. The Check boxes for the bands are plain CheckBox widgets with no accessible name. The note shapes in bldNot are CircleShape widgets whose only meaning is their position and fill colour. The answer feedback lives in lblSvar, whose text changes silently through setAnswerCaption's callers. Visual users get all of this from the layout. Assistive technology gets none of it.

The fix is mostly naming things. I give the window the name "Klangvik" and mark picMenu and picHelp as buttons with setAccessibleRole from the shared accessiblerole helper, named "Meny" and "Om Klangvik". txtNotnamn becomes editable text called "Notnamn". The neck pictures get a name, and each note gets the list-item role. The band boxes are named by their range, highest first, using spokenPitchName on codeOfStep of the band's first and last step, joined by an en dash. That reads better than an index, and it reuses the pitch speech the rest of the change relies on.

The notes need names that follow the round. I write a nameNotes that labels each one "Ton i av N: pitch". It appends ", frågas" for the current note while the round is not over, and otherwise ", rätt" or ", fel" from the note's fill colour. Reading the colour, not separate state, keeps the name in step with what is drawn. I call it from NewExercise and after RegisterAnswer colours a note. setAnswerCaption calls announceNameChange on lblSvar, so every verdict and prompt is spoken. The exact behaviour of announceNameChange needs a look in the helper.

For the keyboard, keyPressEvent maps the Menu key and Shift+F10 to popUpMenuAtButton. That opens mnuFile below picMenu and makes the first visible, enabled, non-separator action active, so arrows work at once. Plain F1 triggers mnuHelpAbout, and other keys go on to KWindow. I considered making picMenu a real focusable button, but the pictures are part of the skinned design, and the standard menu keys are what users expect. The band boxes get Qt::TabFocus. Tab reaches them, but a click does not pull focus away from where typed letters are meant to go. takeKeyboardFocus activates the window and focuses txtNotnamn when it is visible, else the window itself. Callers outside this file, probably tray or restore paths, still need to be pointed at it.

There is one edge case. When instrumentChosen hides the note-name box while it has focus, Qt would move focus to the next widget in the chain, which is likely a band box. Then letter keys would toggle nothing useful or go astray. So I move focus to the window before hiding it. Notes at the end of a round must not say "frågas", which is why the isOver check matters. Colours that are neither green nor red, meaning not yet answered, get no suffix.

The companion windows need the same treatment. FrmHelp closes on Escape, Return, Enter and Space, and its OK picture becomes a named button. FrmAckord closes on Escape and describes the grip in words. Tests should pin down the note names before and after an answer and at round end, the band names, the first active action when the menu opens from the keyboard, F1 opening About, and focus leaving a hidden txtNotnamn for the window.